The streaming server benchmark only measures frame delivery to readers. It says nothing about the two other limits the server now claims to keep. First, a client that never stops sending should not starve a client that connects after it. Second, the joint attachments of a full house of clients should stay within a known memory bound. I want the benchmark to also measure both. For the flood it should report round-trip rates with and without a flooder, plus how much of the flood was taken meanwhile. For attachments it should report the server's actual heap and resident growth. It should fail when either limit is broken.

Today the benchmark streams 'f' packets through the server and through plain `send` calls, checks order and queue limits, and returns nonzero if any reader is off. The server's pass now lets the listener and each client take turns, with a read budget per pass, and the attachment bound is now meant to count real heap blocks. The benchmark exercises neither. Unit tests cover the turn-taking in a few passes, but they cannot show what the flooded client sees in round trips per second. They also cannot show whether the counted attachment bytes track what malloc really hands out.

For the flood case I time a client doing 'b' requests, each answered by a 3-byte reply whose third byte is '0'. The server runs in the main thread calling `poll(false)` in a loop until the client thread finishes, like a script looping on "checkforevent 0". The alone and flooded rates must be gathered the same way. Each round first times a client with the server to itself. Then a flooder connects and floods 5-byte 'j' packets from a prebuilt chunk of 13107 packets. I wait until the server has seen 10000 attachment changes so the flood is truly underway. Only then do I connect the later client and time it. I count the flood through `onJointAttachmentsChanged`, which becomes a public counter on the bench server. That makes it possible to require the flooder to be served too: the smallest count taken across rounds must be at least the number of round trips.

Timings over loopback are noisy, so I interleave rounds and report best and median for both, plus their ratios. I do not use a single run or an average that one stall could spoil. The ratio is printed, not asserted. A starving server shows up as a failed round, because the greeting or the replies never come, or as too few flood packets taken.

Teardown needs care. Before closing, I set stop and keep polling until the flood thread reports it stopped. Otherwise the thread may stay blocked in `send` on a full socket. I then set `SO_LINGER` to zero on the flooder so closing does not leave unread data lingering. The connecting helper polls up to 1000 passes for the client count to rise, then reads the 4-byte greeting. It returns -1 on failure, and the round reports -1 seconds.

For memory, 64 clients (`kMaxClients`) each send 4096 joints (`kMaxAttachments`). Each joint name is "clientNN_jointNNNNN_" padded with 'j' to 53 characters, attached to a 54-character object name. Every byte stream is built before the baseline, so only the server's growth is measured. The baseline comes after `malloc_trim(0)`: heap from `mallinfo2().uordblks`, plus resident pages read from /proc/self/statm. Attachments past the byte bound are refused with messages on stderr. I send stderr to a temporary file for the duration, then restore it. A sender thread writes all streams while the server polls without waiting. I stop once the sender is done and two passes in a row find nothing.

The report gives entries kept, the sum of each client's `attachmentBytes`, and heap and resident growth against 100 MB. That bound is 64 clients at the 1 MB per-client limit, plus room. The case fails if any client was dropped or the heap grew by 100 MB or more. Resident size is printed only, since page reuse makes it a looser measure. The command line gains optional round-trip and round counts, defaulting to 2000 and 5 and clamped to at least 1. It needs `<malloc.h>` and `<algorithm>`, and `<malloc.h>` ties the benchmark to glibc, as reading /proc already ties it to Linux.